The customers, horses and stables windows belong to separate subsystems and reach each other by method and signal names passed as strings. Examples are opening a stable from the customer, choosing or creating a stable for a customer, and jumping from a stable to its customer in the address window. If a name is misspelled or a signature changes, the call silently does nothing. The stables window should offer the same abilities to the customers window through checked, typed calls. Showing, creating, choosing and linking stables for a customer should keep working as it does today.

The stables window exposes zeigeStall, waehleStallFuer, neuerStallFuer, neuerStall and fuelleListe as Q_INVOKABLE. The customers window calls them through oeffneUndRufe with method names as text, and it listens for stallMitBesitzerVerbunden through a SIGNAL() string. In the other direction, double-clicking a customer row in the stable detail sets nAktBesitzer and then calls QMetaObject::invokeMethod on the address window with "zeigeBesitzer". The compiler checks none of these names, so a rename breaks the link without any error. That is the whole problem.

I'll make TfrmStall also derive from TDatensatzFenster and implement its overrides. zeigeId, legeNeuAn and fuelleListeMit forward to the existing functions, and verknuepfeMitBesitzer picks neuerStallFuer or waehleStallFuer based on the request's neu flag. The window keeps the request's verbunden callback in m_verbunden. The constructor connects stallMitBesitzerVerbunden to a lambda that calls m_verbunden with the stable id, so the existing signal still fires and only the way the customer hears of it changes. The customer double-click becomes zeigeDatensatzIn("Adressen", id), so the global nAktBesitzer is no longer written there. Other code that read that value after the jump probably needs a look. The horses window gets the matching treatment, and the customers window drops its signal strings.

Edge cases: m_verbunden can be empty when the window was opened without a customer request, so the lambda checks it before calling. A later request replaces the stored callback, so a link made after that reports only to the newest caller. A test should check that a new or chosen stable linked for a customer reaches the callback with the right stable id, and that a double-click on a customer row shows that customer in the address window.